The voice tests hard-code 44100 as the sample rate, both in the voice rig's rates and when initialising a whole synth. The other synth tests do the same. The tests should use the project's shared output-rate setting, so that they follow the rate the synth actually ships with. A bare number can drift from that value without anyone noticing.

In this file the sample rate appears as a literal 44100 in two places. One is where VoiceRig fills its rates with ratesFor. The other is where the silent-voice test calls Synth::initialise. The messages, matrix, oscillator-pitch and synth tests repeat the same literal in their own setup. Nothing ties these numbers to the rate the synth is built for. A named output-rate constant that the tests can share fixes that. I'll include synth/constants.h here and use kOutputSampleRate in both places. The same switch goes into the other test files.

I'll only swap the literal where it means "the normal output rate". Some tests deliberately cover several rates, such as the block-length tables and the rounding-mode checks that build synths at 44100 and 48000. Those keep their literals, because each number there is a test case, not a default. kBlock stays at 128 in this file. That is probably because the block length is derived from 44100. If the constant ever changes, kBlock would need another look. The tests' existing expectations should pass unchanged, which shows the constant is still 44100.